The exam clock starts as the exam window loads, so the last second can run out while a message box raised by that load is still open. This happens with the "too few questions" shortage message, which has no owning window, and with a bank fault reported by the exam window, for example when another program holds the bank. In that case the exam must end cleanly and the program must keep running. The box should close and the main window should return. The load should stop there, with no question drawn and nothing written to the bank. The exam window should stay alive until the box has returned into its load, and be deleted only after that.

The ModalBoxTest suite already covers the last tick arriving under a bank error box during an exam, which ends in the score sheet with every mark kept. It does not cover the earlier moment: the clock is already running while the exam window (Form211) is still inside its load, and the load can raise a box of its own. I want this file to state what must happen then, and to state it for both kinds of box the load can ask.

The two kinds differ in ownership. The shortage message is shown with no parent, so closing the exam window does not take it down as one of that window's children. The bank fault belongs to the exam window. In both cases the load has entered a nested event loop. If the timeout unloads the window and a deferred delete runs inside that loop, the load resumes on a deleted object once the box returns. So the test should flush DeferredDelete inside the box and check that the exam window is still alive there. Only after settling should the QPointer be null. The companion WindowLifeTest probably pins the same rule at the forms layer, with a probe form whose load asks an unowned box. The exam-ending path probably still needs a look to make sure it goes through that machinery.

I am writing one parameterised test rather than two copies. Each case differs only in bank size, whether the bank is locked, and the text the box shows. The shortage case uses a generated bank with 70 questions per exam, since fewer than 71 draws nothing. The fault case uses 71 and opens a second connection that runs BEGIN IMMEDIATE, so the draw cannot write. Inside the box I roll that lock back first. That way, whatever the ending does afterwards meets a free bank, and the integrity check and the tblRandom count are not distorted by the test's own lock. The shortage text is looked for in the box as the program shows it, misspelling included, because the test checks the message as it stands and does not correct it.

The flow follows the existing tests: start the program, choose exam 1, press Command1 on the splash, confirm the Dialog is up, then switch to the real desktop so the box runs a genuine modal loop. The InsideNextBox hook grabs the exam window, passes kSecondsAllowed seconds, flushes deferred deletes and records whether the window survived. Pressing OKButton on the Dialog starts the load that raises the box.

After the box returns, the test asserts several things:
- the hook ran;
- the box text contains the expected phrase;
- the window was alive under the box;
- no box remains open;
- Form211 is not loaded;
- Form1 is visible, and neither the Dialog nor the splash is;
- ExamMode and QuestionNumber are both 0.

After settle(), the window must be gone, tblRandom must have no rows, the integrity check must read "ok", and expectProgramRunning must hold. The zero in tblRandom is what shows the load went no further after the box, even in the 71-question case where a draw was possible once the lock was released.

The new headers are optional for the held lock, string for naming the instances, and ostream for PrintTo, which makes failures read as the case name rather than a byte dump.